The sound-breeding engine class is called GeneratParClass, a name that does not say what it does. Its comment also points at MorpherModule, which is being renamed. The class should carry a descriptive name, with every caller, test and include following it.

The class holds the row table: GenPar_Desc, GenPar_Inx and the exclusion flags. It breeds 100 kids from two parents for Mix, Morph, Mutate and Random, and Morph_Function fills the 101 morph steps. The name GeneratParClass is opaque. The header is part of a wider renaming pass: MorpherModule becomes MorphStepStore, MorpherCore becomes MorpherModel, and VEV_Zip, KwlVirCont, UndoClass and newUpdateModule get clearer names too. I am renaming the class to SoundGenerator, its constructor with it, and updating the Morph_Function comment so it names MorphStepStore::Morphers.

This is a plain rename with no change in behaviour. The Kind values, the channel constants 77 and 88 and the method signatures stay as they are. The header file is probably renamed as well, because the includes move to generator/core/SoundGenerator.h. I still need to look for other references: the unit tests, MorpherModel, the end-to-end test, and anything that declares a GEN_OBJ member of this type. The existing tests cover the behaviour. If they compile and pass under the new names, the rename is complete.